Today, when saving alarms fails, the failure box is shown to the user, but the code that called the save has no way of knowing that the save failed. The settings window's Apply, OK and Cancel need to react when a save fails instead of carrying on as if everything was written. Alarm saves should report whether every collection was written, in the same way settings saves will.

Guarded runs the work, catches an AlarmFileFailure or any std::exception, and shows the failure through ShowFailure. It returns nothing, so SaveAlarms and SaveAlarmsInListOrder cannot tell their callers about a failure. ProcessAlarms already needs this information, and today it gets it through a local completed flag that the lambda sets. I'll make Guarded return true after work() finishes and false after either catch, which keeps the failure box exactly as it is. Then ProcessAlarms sets AlarmsLoaded from that return value, and the flag and the capturing lambda can go.

SaveAlarms and SaveAlarmsInListOrder pass the result straight back, and the header comment should say that true means every collection was written. A false result still leaves the collections saved before the failure in place. This fits SaveSettings, which is also becoming bool for the new Apply, OK and Cancel code. Any existing callers that ignore the result still compile, but they probably deserve a look. Tests should check that a thrown AlarmFileFailure or std::exception gives false and still shows the box, that a clean run gives true, and that AlarmsLoaded stays unset after a failed load.